Wiping a file that is a symbolic link currently deletes just the link and reports success with no message. This holds whether the link points at a real file or dangles. The user never learns that nothing was actually overwritten. Wipe should treat a link the same way encrypt and decrypt do: refuse it with "Unable to wipe file 'NAME': It is not a regular file." and leave both the link and its target untouched.

Today, wiping a link gives WipeOutcome::Empty. The link disappears from the folder, the target keeps its bytes, and view.messages.shown stays empty. That looks like a successful wipe even though no data was overwritten. The same silent handling existed in the encrypt path, which read through the link to the target. Encrypt and decrypt are now being made to refuse links with "It is not a regular file.", so wipe should follow. I want the refusal to use the existing non-regular-file path that FIFOs, sockets and devices already go through. I don't want a separate unlink branch, and I don't want to wipe the target, since overwriting a file the user didn't name is worse than doing nothing. Wipe probably needs to look at the entry without following it, with lstat or O_NOFOLLOW, so a dangling link is classified as a link and not as a missing file.

The existing link test in WipeOneFile should be renamed. For both the live link and the dangling one it should expect WipeOutcome::Failed. The folder should still contain dangling, link and target, and the target's contents should be unchanged. It should also expect exactly two messages in order, one per link, worded "Unable to wipe file 'link': It is not a regular file." with the same form for 'dangling'. Any cross-loop test about links should agree with this wording.